A signed-up player's ranking list can disagree with the place, result and champion the match channel tells them. Today the list only refreshes when the client asks for it. The player should get the full ranking unasked whenever scores move, and every place shown should come from that same list.

Right now the ranking only goes out in reply to frame 79. That reply slices RankingNow() into groups of six and sends them. LiveScore sends a Score whose place comes from OwnPlace(), and EndStart sends a Result the same way. OwnPlace() calls RankingNow() again on its own. So the place the client is told and the list it shows are built separately, and the list is only as fresh as the client's last request. I could have the client poll more often, but the channel already knows when the scores move. It is better to push from the server. I'll compute one ordering and send both the list and the place from it.

I'll pull the slicing out into SendRanking(all), which the case 79 reply also uses. OwnPlace becomes PlaceOf(all), which returns 0 when the player isn't signed up. SendStandings sends the list and then the Score. It runs in BeginStart and in LiveScore when signedUp_ is set. EndStart sends the final list before the Result and before state 2, while the client still treats that start as its current one. A test should check that the ranking slices arrive ahead of each Score or Result, and that the place reported matches the player's position in those slices.